The generated test recordings all sound alike in rhythm. Every seed gets the same four-beat chord change, the same kick/snare alternation and a melody on most beats. Tests and benchmarks need recordings that differ from seed to seed in drum pattern, chord rate and melody density, not just in key and tempo.

At present the generator works in beats. On each beat startBeat changes the chord when beat % 4 == 0 and adds a melody note unless random() % 5 is zero. startDrum then fires a kick on even beats and a noise snare on odd ones. Seeds vary in key, mode, tempo and the chord and melody notes drawn, but not in these rhythmic settings, so the rhythmic structure is identical across seeds. Comparison tests built on these recordings probably face a sameness that real audio lacks. I'll move to an eighth-note step, with stepFrames at half the old beatFrames. Each seed draws three eight-bit bar masks for kicks, snares and hats, a chordSteps of 8 or 16, and a melodyChance in per cent.

Simply randomising the drum choice per beat would drop the bar-level repetition that makes music, so fixed per-seed masks are the better fit. For edge cases, I force bit 0 into kicks so every bar has a downbeat. Snares take only steps that have no kick, and hats may overlap either. startDrum becomes startNoise(level, seconds), which serves both snare and hat. Kicks reuse startNote. The header's fields and comment must follow. A test should check that two seeds give different output and that rendering remains deterministic for a given seed.